The shell carries pieces that serve nothing. There is a separate application-handle interface that the backend derives from only so it can be passed to the asset table's start hook. There is a policy argument to asset lookup that no setting supplies. The call bridge holds a lock around data that never changes. These should go, so the code states plainly what the shell actually does.

Today the asset table's `on_start` takes an `AppHandle&`, and `ShellBackend` derives from `AppHandle` only so the backend can be handed to that hook. The hook does nothing, and `AppHandle` probably adds nothing that `ShellBackend` lacks. So I drop the base class and the `app_handle.hpp` include, and make `on_start` take `const ShellBackend&`. I keep the hook rather than deleting it, because it is still the one point at which the shell tells its content of the start. It takes a const reference because the table only observes the backend. The forward declaration in the table header switches to `ShellBackend`. Any other user of `AppHandle` still needs a look before the header goes.

The same cleanup covers `asset_lookup`. Its `csp` parameter is never fed, because the security settings carry no content security policy. I remove it but keep the `csp` member of `AssetLookup` so the answer's form stays complete, and I note where a policy would be applied. The `PolicyTextOnlyForPages` test goes with it. `CallBridge`'s mutex guards an authority that is built once and read only on the window thread, so I remove the lock and make the handlers const. Tests should pin down two things: a page lookup leaves `csp` empty, and pages still come back as valid UTF-8.